Handing a push payload to Velquor::processRemoteNotification or processRemoteNotificationAction should accept a host dictionary of any depth, read only the service's own "Velquor" member, and send an answer only to an https address on one of the configured base hosts.

Today the public Velquor entry points pass the host's Json straight into LogicLayer. There it is copied into the async lambda and handed on to notifications_. So the whole host dictionary travels across threads, and each later step has to cope with whatever shape or depth it has. I want the conversion to happen once, at the public boundary. Velquor wraps userInfo in a NotificationPayload, and LogicLayer's two methods take that payload by value and move it into the lambda. I could keep Json all the way down and parse inside the flow. I am not doing that, because the full dictionary would still be copied and the depth handling would be spread across layers. The public signatures stay Json, so hosts do not change. The flow also gets weak_from_this(), probably so it can read the configured base addresses without keeping LogicLayer alive.

The header documentation needs to state the contract. Only "Velquor" is read. The payload is logged only within the nesting limit of 64. An answer address that is not https, that carries user information, or whose host and port match no base address fails with internalFailure (internal code 7), and nothing is sent. "Authenticate" and "Deny" answer at once, and any other identifier hands the object back. Tests should cover a very deep dictionary, a foreign payload that gives notificationNotFromService, each kind of rejected answer address sending nothing, and the action identifiers.